The language texts now include new ones: lines about days without data, notes about data directories, the report note, the setting that keeps today's views current, and the data health window with its labels, buttons and column headings. The table of text slots that the language checks walk through does not list any of them. A language that leaves one blank, or uses a character that cannot go into an export or a report, is therefore not caught. Every new text should be checked like the existing ones. Labels that only ever appear in a window should be exempt from the export character rule.

The checks work from two tables in this file. All_Slots is built with the TEXT_SLOT macro and names every member of Language_Texts that the checks visit. Window_Only_Slots lists, by name, the slots that are never written to an export or a report. Its comment says these are not held to the ANSI code page, so every other slot probably is. The new members of Language_Texts, from Lang_Row_Label through Lang_Health_Bad_Range, appear in neither table. Each language loader already fills them, but nothing checks them.

The simplest fix is to add every new member to All_Slots in the same order as the struct, so the table stays easy to compare with it. The harder choice is which slots to exempt. The lines about days without data, the data directory messages and the report note can end up in exports or reports, probably next to the footer, so they must stay held to the code page. The same probably goes for the data health column headings, because the table can be saved as CSV. The window-only list therefore gets only the data health menu entry and the device, from, to, show and save labels. The caption, Lang_Close, the column headings and the range error stay under the stricter rule. That costs nothing now, because the translations use characters such as é, ä and ß that the code page holds.

One case to watch is the mnemonic ampersands and trailing ellipses in the menu and button labels, for example "Opslaan als &CSV…". These are the slots I mark window-only, so the code-page rule does not flag them. Any check on mnemonics or placeholders that runs over All_Slots still needs a look. Lang_Days_Without_Data takes %1 to %4, and the directory messages take %1 and %2.

A test should fail if any loader leaves a new slot empty. It should also fail if a slot outside the window-only list holds a character outside the code page. Together these show that the new slots are really visited and that the exemption covers only the intended names.